When a deep path such as t:\a\b is typed into the main window's path box, the folder tree only selects the nearest node it already has (here "a"). It should open the levels along the way so that the typed folder's own node is selected. Tree and path then agree, and later listings still attach only under their own nodes.

Today, when ComboBox1Change handles a typed path, the tree has only the first folder level under the disc. The selection falls back to the nearest ancestor the tree already holds, so typing t:\a\b leaves "a" current instead of "b". What I want is for the levels between the disc and the target to be read and inserted as they are walked, so that "b" exists as a's single child and becomes the current item. The simplest plan is probably to reuse whatever fills a node's folder level when it is listed, and call it for each step. Synthesizing bare nodes from the path text would not do, since those nodes would not match what a real listing later adds.

The test should check several things. Node "a" has exactly one child, and that child is current. The shown place is t:\a\b\ with "b" as the caption, which ExpectOnePlace checks. The existing guard must still hold: entering "c" and listing its folder "d" must not hang d under "a". Another point needs a look: expanding intermediate levels must not push extra entries onto the back list, the same way clicking the root twice records nothing twice.